When an operator asks for a second copy of classification labels, the dialog for picking quarters and bands gives no idea of what will come out. The only way to check the right label is chosen is to print it. When the parameters panel is shown, the dialog should show the first label of the chosen quarters and bands, drawn the way the printer would draw it. It should update as boxes are ticked or cleared, and nothing should be sent to the port. When no label matches, it should show the reason, or the raw text if it cannot be drawn.

Today the dialog shows the port list, the parameters panel with the quarter checkboxes (chkTraserio, chkPontaAgulha, chkDianteiro) and the band checkboxes (chkBandaA, chkBandaB), and the bottom panel with SpeedButton1. FormShow toggles pnlParametros on p_DigitacaoPH and escolha() builds the EscolhaEtiqueta from the boxes. Nothing tells the operator what a given choice produces. Only the controller knows that, because it builds labels from the grid row and the layout, so the dialog must ask for it.

The dialog should not reach into the controller or the database. So in the header I give it a callback, setPreview, that takes a choice and returns a LabelPreview with the text, the dpi and a message. The controller side is wired through escolherImpressao, which gains a second function. In this file I only consume the callback. With no callback set, there is no preview and the panel stays hidden. The preview is drawn by ZplRenderer at the returned dpi, and I keep the first image it produces in m_previewImage.

The layout adds a new frame, pnlPreview, between the parameters and the bottom panel. It gets a fixed height in a kPreviewHeight constant and holds a label, imgPreview. The label's size policy is Ignored in both directions so the pixmap never drives the dialog's size. The image is scaled with KeepAspectRatio to the label's contents rect, and an event filter on imgPreview rescales it on resize. I keep the full-resolution image and rescale from it, rather than rescaling the pixmap, so repeated resizes do not lose quality. In FormShow the panel is shown only when p_DigitacaoPH and a callback are both present. I resize the dialog only when that visibility flips, to 220 plus the preview height or without it. If I resized on every show, any size the user chose would be lost.

updatePreview returns early when there is no callback, when the parameters panel is not shown, or when the dialog is not yet visible. This avoids asking the controller before the dialog is up, and FormShow calls it once the dialog is shown. Each checkbox's toggled signal is connected to it so the preview follows the choice. There are three cases. If the text renders, the image is shown and the label text is cleared. If the text is empty or fails to render, the pixmap is cleared and the label shows the message. If there is no message, it shows the trimmed text as the port would get it, which covers printers whose language the renderer does not draw. Word wrap keeps long messages readable. QLabel clears its pixmap when text is set and its text when a pixmap is set, so clearing one when setting the other is redundant.

Things to watch: when render succeeds it must fill at least one image, since I read desenhos.first(). A contents rect of zero size is pushed up to 1×1 before scaling. The renderer is built fresh on each toggle, which should be cheap enough for a handful of boxes.

Tests live mostly on the controller side. They should check that preview() leaves the grid row alone, sends no job and writes no port file, and reports 203 dpi with no message for a valid choice. They should also check that its text equals the first label actually printed, on both template and field-list layouts. On the dialog side, previewImage() lets a test check that a drawing exists after ticking a box, and that it is null when the choice matches nothing.